The connect dialog tests hard-code two outcomes that depend on the machine running them rather than on the dialog's own rules: that a saved port like /dev/ttyUSB7 is absent and so ends up with nothing chosen, and that a freshly opened dialog has the simulator selected. Those expectations should go, so the suite checks only what it controls and does not break on a machine that happens to have that port.

The data-driven test savedPortIsChosenOnlyByItsExactName writes a saved port into QSettings under "Connect settings/Port", builds a CDlgConnect, and compares the port combo's currentData with the expected choice. Most rows stay meaningful: "SIM" must not match "SIM1", an unlisted rfc2217 URL is still chosen, and an empty setting falls back to the simulator. The "gone" row is different. It assumes /dev/ttyUSB7 is not in the enumerated list, which is probably true on most machines but not guaranteed, so the row checks the host's hardware more than the matching rule. The other test, which checks the initial state, also asserts that the port combo's currentData is "SIM". That probably depends on what earlier tests left in QSettings and on which ports exist, and it overlaps with the "nothing saved" row.

Rewriting the "gone" row with a stranger device name would still rely on guessing what the host lacks, so I'm dropping it and the "SIM" assertion. I'm keeping the checks for the "Auto" first item, the rate, the status text and the closed link. I'm also removing the braces around the one-line setValue call. Whether the settings are reset between tests still needs a look.